When another program rewrites the plans file while the panel is open, the panel should show the new version by itself, without being reopened. It must not interrupt someone who is in the middle of editing a plan, though. While an edit is open, the outside version has to wait. Once the edit is committed, the outside version should appear with the user's edit applied on top, and the file on disk should hold both. If this is wrong, either outside changes are silently overwritten or the user's typing is cut off or lost.

The editing tests cover undo and redo, row edits and the saved file. None of them covers a second writer. I want one end-to-end test that pins down the whole behaviour through the UI. The first part writes the file in place with a fourth plan, "theirs", and expects plans() to reach four entries and row(3) to exist. The second part opens the editor on the first plan with double_click_text(0) and writes a fifth plan, "theirs too". It then requires that the fifth plan does not appear and that the editor is still there.

Timing is the tricky part, because the reload happens asynchronously. I add a small wait_for helper that spins QCoreApplication::processEvents against a QElapsedTimer until a condition holds or a limit passes. The positive waits get 3000 ms. The negative wait has to be long enough to prove that the reload is really held back, not just slow. So I derive it from the watcher's constants: PlanWatch::SETTLE_MS plus two PlanModel::HELD_RETRY_MS periods. Taking the numbers from the code keeps the test from drifting if the timings change. It probably means those constants must be public. The test also needs the header from panel/plan_watch.h and the includes for std::function and QElapsedTimer.

The edge cases are in-place writes rather than renames, a settle delay so that a half-written file is not read, and retries while the file is held. The held-file case probably leans on the file_holder helper. That helper needs a small touch-up: it declares wmain before defining it and swaps cstdlib for cwchar. The central case is a pending outside version colliding with an open edit. The outcome I want is a merge rather than a choice of winner. The user's text change lands on the first plan of the new five-plan list.

After Key_End, typing " now" and Return, the test waits for five plans. It checks that plans()[0].text is "buy milk now". It also checks that file() equals serialize_plans of all five entries with "\n" line endings, including "call mum" still done. That assertion shows the outside version survived the save and was not overwritten by the panel's older in-memory list. The list assumes the fixture starts with the three plans "buy milk", "call mum" (done) and "pay rent", which I still need to confirm.